Some test sources have lines that run past the project's column limit. The connect_signal wrong-length test and a UTF-8 validation case are examples. Please rewrap them so the formatter check passes and the code reads cleanly, without changing what any test does.

In the ConnectSignal RefusesASignatureOfTheWrongLength test, the call to connect_signal with the void(GCancellable*, gpointer) signature is written as one statement. Its continuation line is aligned under the opening parenthesis, so the lambda argument pushes the line very long. Its behaviour is fine: it expects the "*takes 0 parameters*" critical message and a returned id of 0. The problem is only the layout, which probably no longer matches what the formatter produces at the configured width.

I'll break right after the opening parenthesis and put all three arguments on one continuation line with a four-space indent, instead of keeping the parenthesis-aligned style. Aligned continuation can't fit here because the template argument already uses most of the width. The UTF-8 test's long table entry gets wrapped after its third field instead, with the last string aligned under the first. Nothing semantic changes, so the existing tests pinning the refusal and the zero id stay as they are. Running the formatter check over the whole tree should confirm no other long lines remain.